A comparison has no place for the user's own remarks. Users want free-text notes on the current comparison that are stored with its record and come out on the printed page. The notes should be reachable from the image view's context menu, editable in a small dialog, and saved like any other change to the record. A second, separate problem: the temporary folder that PACS sending creates can be left behind for good if the program ends abruptly partway through a send. A later start should clean it up.

The image view's context menu is built from named actions: Undo, Redo, Reset and the rest, each made through the command helper and kept in FCommands. There is nothing for notes, so I am adding a separator and a "Notizen…" action after Reset. It is created disabled and pushed onto FCommands, probably so it is enabled and disabled with the other commands once a comparison is loaded; that enabling path still needs a check. I am not using the command helper because this entry has no shortcut. On trigger it calls EditNotes from the new notes dialog with the current FRecord.Notes. The record changes only if the dialog returns text, so Cancel leaves it alone. Then ScheduleRecordSave persists the notes the same way other record edits are persisted. I still need to confirm that the record has a Notes field, that it is serialised, and that the print page renders it. Those parts live elsewhere.

For PACS sending, the folder is currently made from the pattern temp + "dicom-XXXXXX". If the process dies, nobody can tell which run owned that folder. I will build the pattern with platform::ProcessFolderPattern over a shared PacsFolderPrefix, which probably puts the process id into the name. Startup cleanup can then delete folders whose owning process is gone. The mkdtemp call and its error path stay the same. The pattern still has to end in the X run that mkdtemp requires.

Tests should check that cancelling the dialog leaves the notes unchanged, that confirming saves them, and that notes survive a reload and appear in print. They should also check that the folder name carries the process marker and that startup removes stale folders but never a live process's folder.